The instrument survey's count of storage to reserve in sampleBlock is called a frame count, which reads like the samples' own frame lengths. It actually includes guards and ping-pong extras. Rename it so the layout arithmetic is clear without changing behaviour.

InstrumentSurvey carries frameCount, and the comment calls it "frames to reserve in sampleBlock, guards included". It is summed from reservedFrames(s) for every non-empty sample, and that sum differs from the sample's own s.frames. A forward loop reserves loopStart + loopLength + 1, and a ping-pong sample gets 2 more than it uses. recordsOffset then multiplies the sum by 2 bytes per entry. With s.frames right next to survey.frameCount, a reader can easily mix up the two. I want a name that says these are slots of 16-bit values in the block, so I'll use sampleValueCount and reservedSampleValues, and rename afterFrames in recordsOffset to match.

This is a rename only. The arithmetic, the kMaxSampleRecords check and the alignment to alignof(Sample) all stay the same. Every reader of the field probably needs updating, and I still need to grep the loader and its tests for any remaining uses. No new test is needed, but the existing survey and layout tests should pass as they are, which pins down the record offsets and sample counts.